The CLI tests build a small stroke-count table that no longer matches the schema the CLI reads: it lacks a per-character integer flag column. Tests against it break or stop reflecting real data. The fixture should match the current database layout.

The `ZhugeCli` fixture copies `zorvath-cli` into a temp directory. It then builds `VelFile.dll` with a `bihua` table holding only `hanzi` and `num`, plus a `zhuge` table whose content is scrambled with `textdb::ScrambleText`. The CLI probably now selects or filters on a third integer column in `bihua`, so a two-column table makes its query fail. I could make the CLI tolerate a missing column instead. But the real database carries that column, so the fixture should mirror it rather than teach the tool a fallback. I add `mingzi integer` and give each of 天, 雨 and 人 the value 1. Their stroke counts of 4, 8 and 2 stay as they are.

I set every row to 1 so existing lookups keep behaving as before. If the CLI filters on that value, a 0 would silently drop characters and change expected outputs. The tests should keep pinning the stroke counts and the `zhuge` lookup for id '098'. I still need to check whether any other test fixture creates `bihua` with the old two columns.